On the reception form, when a new person is being entered and the clerk goes back to the search box and presses Enter, focus should move on to the new person's name field and keep what was typed there. Right now it does not, which breaks keyboard-only entry.

Today Edit1Enter treats Enter on the search box as a request to pick from ListWidget1. It reads the current row, and if the search text is blank or no row is selected it beeps. That is right for looking up an existing guest. But once a new person's fields are open, the clerk may step back into Edit1 and press Enter expecting to carry on. Instead they get the lookup path, which beeps or acts on a list row that has nothing to do with the person being entered.

I will add a check near the top of Edit1Enter: if newPersonOpen(), move focus to Edit2 and return. This goes after the existing early branch that sends focus to Edit8, so that case behaves as before. I am not changing the lookup logic itself, because its blank-text and no-row checks are correct when no new person is open. The test extends MissingInputIsToldAndEscGivesUpTheGuestNotTheWindow. After the name 鈴木 is typed into Edit2, it focuses Edit1 and presses Enter. It then checks that focus lands on Edit2 and that the name is unchanged. Finally it refocuses Edit3 so the rest of the scripted flow runs as before.